When the settings ask for registration marks for a cutting machine, parts can still be unfolded, laid out and counted as buildable right up to the printable edge, where they overlap the marks. The usable sheet area should leave out the marks' keep-out zones, so every fit decision respects them.

Today PrintableRegion hands back the printable rectangle of one sheet, and the comment on it already says that every fit decision reads its area from there: the unfolder's part size limit, the layout and the buildability count. It was meant as the single place where a later reserve would be taken off. Marks for a cutting machine are that reserve. So I subtract their keep-out zones inside PrintableRegion, going by whichever marks the Settings ask for, and I rewrite the comment to say so. Patching each caller separately would let the three decisions drift apart, and then a part the unfolder accepts might not fit the layout.

Some edge cases. With no marks requested, the region should be exactly the printable rectangle it is now. With a small paper or large marks, the remaining area may shrink to nothing or go negative, and the callers probably need to handle that without producing degenerate parts. Mark positions also have to stay consistent with SheetCorner on every sheet in the grid. A test should check the region both with marks enabled and with them disabled. It should also check that a part which fits only when the marks are off is reported as too large when they are on, in the unfolder, the layout and the buildability count alike.